The cairo replay tool always draws a filled shape the way the toolkit's renderer asks the platform: a brush fill followed by a one-pixel outline in the same colour. That makes it impossible to tell how much of cairo's time goes to those extra outline strokes. I want a command-line option, `--fill-only`, that skips the outline on filled shapes. This gives a lower bound on what cairo could save if the platform dropped the outline. The default behaviour must stay as it is, and the usage text must list the new option.

Today paint_shape handles a width-0 command in two steps. It calls cairo_fill_preserve so the path survives, then stroke_with_pen strokes that path with a one-pixel pen. A hollow shape or a line with a nonzero width goes straight to stroke_with_pen. So every filled rectangle, ellipse or polygon costs cairo a fill plus a stroke, and the timing numbers mix the two costs. To see what the outline costs, I need a run that leaves it out while keeping everything else the same.

I'll add a file-scope flag that main sets when it parses `--fill-only`, and paint_shape will check it. The other choice is to thread a parameter through every drawing call. But paint_shape is the single place that decides between fill and stroke, and this is a small benchmark tool, so a static int is simpler and keeps the call signatures unchanged. With the flag on, a width-0 command takes a plain cairo_fill, which also clears the path. That means nothing stale is left for the next command, just as after the stroke. Commands with a nonzero width are unaffected, because the flag only matters when width is 0.

The option takes no argument, so its parse branch needs no `i + 1 < argc` guard, unlike `--repeat` or `--png`. Both the header comment's usage line and the stderr usage message need `[--fill-only]`. The doc bullet about filled shapes should say that this mode does less work than the platform does and only gives a bound. It also works with `--png`, so I can look at the output image and check that only the outlines disappeared.

To test it, render one frame to PNG with and without the flag. Filled shapes should lose their one-pixel edge, and hollow shapes and lines should match pixel for pixel. The timing with the flag should not be higher than without it. Running with no flag should produce the same image as before.